At startup the tool sweeps the folders for temporary files that killed copies left behind, but it removes any regular, unlocked file whose name merely fits its temporary-name pattern. Only leftovers that are provably this program's own should be removed, so unrelated files are never deleted.

Today `ActAndPrint` calls `RemoveLeftoverCopies` on the left and right folders with the pass's leftover names, and on the target with no names, which means every name in that folder. That sweep decides by three tests: the name fits `IsCopyTempName`, the file is regular, and no running writer holds its lock. A foreign file that happens to fit the pattern passes all three. `BeginNewFileAt` even expects the sweep to lock and take a fresh file, and its retry comment assumes so. I want the sweep to remove a file only when it can prove the file is a leftover of this program. It gets its own home in `platform/os/own_leftovers.h` as `RemoveProvenLeftovers`, with the same call shape, and two other files include that header while the file of `ActAndPrint` includes `actions/folders.h`. The old declaration gives way to a pointer to the new header. The comment in `BeginNewFileAt` then says only that another holds the lock.

While I am here, `FlushFileSystem(path)` and `Journal::MarkUndone` probably have no callers left. I still need to confirm that before I drop them. Tests should pin down three cases: a pattern-named file this program did not write survives, a real killed-copy leftover goes, and a file whose writer is live stays. The target sweep with null names needs the same three checks.